The viewer's Document keeps its own small page cache next to the engine's, and it reads edited bytes only through a throwing read that other code has to wrap again. Structure reading keeps its own adapter around the document, and saving keeps another around the file that was opened. Search, difference and structure should all read the document as one source of bytes, edits included, and reading failures should come back as values that keep the file's path. Whole-file scans should not push out the pages of what is on screen.

Today Document caches reads itself. It holds an array of Page entries, each with a page number, a last-use counter and its bytes. page() looks for a number, evicts the least recently used entry, and reads into spare_ first so that a failed read does not cost a good page. original() throws "The file ended early" when an index falls past a page's length. read() goes straight to reader_ and throws ReadError when the file cannot be read. Because of that, the structure code wraps the document in a DocumentSource that catches ReadError and turns it back into a Failure with code 0. save() has its own ViewedFile class that limits reads to size_. The engine already provides this machinery, so these copies can go.

I want Document to derive from ByteSource. Its size() becomes the override. readAt() returns the edited bytes through a CachedSource built over the reader's source, using kPageSize pages and kPages = 8. A separate scan() returns the same edited bytes but reads the reader's source directly, because a pass over the whole file would only evict the screen's pages. Both share readEdited(offset, into, cached), which applies edits_ over the bytes actually read. On failure it replaces the path with path_ and keeps the reason and the code, so the code is no longer lost to 0 the way it is in DocumentSource. describeStructure can then take the document itself, and the adapter goes away. For callers that still want an exception, I'll add a readOrThrow helper in the header. findInRange changes to take a ByteSource and an explicit step and to return a Result, so a search can run over the document and see the edits. Every place that calls findInRange or Document::read will need updating, probably to scan() plus readOrThrow.

For saving I'll use a SourceWindow from 0 to size_ over the reader's source. That keeps ViewedFile's purpose: the copy reads the bytes the user saw, even after the name has been removed or reused, and reads stop at the viewed size. It depends on FileReader accepting a source by reference, which I still need to confirm.

Edge cases: the reader can fail or can have no source, and then cache_ stays null. original() must throw then, using error_'s reason when there is one and "The file ended early" otherwise. readEdited() must return the matching Failure, and save() must refuse early with "Cannot read <path>: <reason or 'not open'>" rather than dereference a null source. open() resets cache_ before it builds a new reader, because the cache refers to the old reader's source. An offset at or past size_ still reads as zero bytes. A short page now comes back as a failure from cache_->at, and original() rethrows that failure's reason.

I'm replacing the hand-written page cache rather than keeping it behind the new interface. Keeping it would mean two eviction policies, and the read-aside-then-swap trick would have to be trusted separately from the engine's.

Tests should check that readAt and scan both return edits over the original bytes, including a read that ends partway through an edited run. They should check that readStructure and search find edited bytes, and that a failure carries the document's path and the original error code. A read at size_ should return zero. A document whose reader has no source should report an error from original, readAt and save and should not crash. Saving after the file on disk has been replaced should still write the viewed bytes, truncated at the viewed size.